The grid's columns often come out too narrow for what they hold, so numbers and groups such as "81.82.83.84.85.86.87.88.89.90" get cut off. When a column is given its own alignment, its headings in the fixed rows follow that alignment too, instead of standing centred over the column. Users also cannot change a column's width by dragging its edge in the heading rows, as they can between ordinary column headers. A column should widen to show its texts whole without ever shrinking. Headings of aligned columns should be centred. Dragging a heading edge should resize the column and keep the new width in twips.

Today `GridModel::data` answers `Qt::TextAlignmentRole` with the column's alignment when one is set, and with `generalAlignment` of the text when none is. Fixed rows get no special treatment, so a heading such as "Combinazione" over a left-aligned column sits flush left. Column widths live in twips through `setColWidth` and `colWidth`. `twipsFor` already measures a text as its advance, plus twice the style's `PM_FocusFrameHMargin` plus one, plus two spare pixels. It then does its own rounding to twips. No code yet turns a set of texts into a column width. The heading rows are a separate fixed view laid over the grid, so nothing in them reacts to a press on a column edge.

For alignment I keep the column's vertical bits. For rows before `content_.fixedRows()` I swap the horizontal part for `Qt::AlignHCenter`. Columns without an alignment still go by each cell's look, so "53.61" reads as a number and aligns right, while "01.02.03" aligns left. The data role is a better place for this than the delegate or the paint code, because both the printing and the tests read the role.

For fitting, I want to give the grid a list of texts and have the column grow to the widest of them. The column must never shrink, since a width the caller chose on purpose has to stay. To make that work I pull the pixel-to-twip conversion out into `pixelsToTwips` and round up, so a stored width never costs a pixel. `twipsFor` then uses it. Rounding up is what lets `twipsToPixels(colWidth(c))` give back exactly the pixel width the user dragged to.

For dragging, I could show the real horizontal header, but the fixed rows are the headings and they can span merged cells. I would rather watch the fixed-rows view's viewport with an event filter. The filter is installed there so that it sees the press before the grid's own filter turns it into a selection. Within a small band around a column's right edge, it shows `Qt::SplitHCursor` and takes over the press. Moves then set the width in twips, clamped with `std::max` so the width stays positive. A press anywhere else is passed on untouched.

Several edge cases need care. A drag to the left past the column's own left edge must leave a narrow, positive column and never a negative one. The hot band has to reach a pixel or two on the right of the edge, and one pixel on its left. A press well inside the cell stays a selection and changes no width. Widths stored in twips must survive `setCols`, as they do now. The caller that builds the forecast grid probably needs to fit its columns with this, and the main window's child sizing is being worked on alongside.

The tests pin down several things. `fitColWidth` makes a 300-twip column wide enough that every text plus the style margins is strictly less than the column's pixel width. A 5000-twip column stays at exactly 5000. With no column alignment, a number-like cell aligns right and a dotted group aligns left. Once left alignment is set, row 0 is centred and body rows are left-aligned. A data-driven drag test covers widening from the edge and narrowing from two pixels beside it. It also covers dragging far past the left edge, where the width stays positive and smaller, and a press twenty pixels inside the cell, where nothing changes. The test allows one pixel of tolerance and checks that the width is kept in twips.